The iPUZ export has two gaps. Clues never carry word lengths, even when the solver has asked for them. Titles, notes and clues also go out as raw text, although iPUZ readers treat them as HTML. So a clue with "<" or "&" can show up garbled or lose text. The export should offer enumerations the same way the solver page does, and write those characters so they display correctly.

Right now documentBytes takes only the puzzle record and the render options. It builds every clue as a plain [number, text] pair from Ansi::toUnicode. The title and the category notes go through Ansi::toUnicode unchanged too. iPUZ apps read those strings as HTML, so any "<", ">" or "&" in them gets taken as markup. The solver page export is to take solving options too and add an "enumeration" to a clue when word lengths are wanted. The iPUZ side has no way to receive that choice.

I'll give documentBytes a TSolvingOptions parameter, defaulting to empty so existing callers still compile, and pull in the SolvingPuzzle header for it. write gets the same parameter in front of the path. Callers of write will need updating, which still needs a look. When WordLengths is set and the clue has a non-empty Enumeration, the clue becomes an object with number, clue and enumeration. Otherwise it stays the compact pair, so documents without enumerations don't change shape. For the text I'll escape the three characters to entities myself rather than use toHtmlEscaped, which would also escape quotes. Tests should pin down the escaped title, notes and clue, the object form when word lengths are on, and the pair form when they're off or the enumeration is empty.